When the host reports a tempo that is NaN, infinite, zero or negative, or a playhead position that is not finite, the processor takes it as-is, and the internal clock breaks. These values should be ignored. The processor should keep its own tempo and position instead, so the clock keeps running sensibly.

In processBlock the processor copies whatever getBpm returns into bpm as long as the optional holds a value. While the host is playing, it does the same with getPpqPosition into start. A NaN or infinite tempo, or a tempo of zero, then feeds straight into the ppq advance. That poisons internalPpq, or stops it, and an infinite ppq becomes the start position. The fix is to guard each value where it is read. A tempo is accepted only if it is finite and greater than zero. A ppq is accepted only if it is finite. Otherwise the previous bpm and the internal clock stay in effect. I'll add cmath for std::isfinite.

The test in ClockStates should pin down two things. First, with the host playing but reporting a NaN tempo and an infinite ppq, ppqPosition equals the internalPpq from before the run. Second, with playback stopped and a bpm of 0.0, internalPpq still advances at the 126 BPM it was running at, over n samples at 48000. After that the test resets head.bpm so the cases that follow are unaffected.